The compute run only picks up .JPG, .BMP and .GIF files. Users want it to read the further picture formats they enable in the Formats setting, such as PNG, WebP, TIFF, HEIC or AVIF. Pictures in those formats are skipped today, so they never get signatures or matches.

Today IsPictureExtension finds the last dot in the name, upper-cases the suffix with UpperCaseAscii and compares it against a fixed set of three: ".JPG", ".BMP" and ".GIF". The folder walk in TPictureWalker::Next calls it for every entry that is not a folder, so any other suffix is dropped before a file can be decoded. The fix is to make the check take the chosen formats, a TPictureFormats, and ask it whether the name is accepted. That keeps the list of known extensions next to the format setting and its parsing, rather than growing a second hard-coded list here.

The new parameter defaults to an empty TPictureFormats, so existing callers keep working. The header comment says the default still accepts JPG, BMP and GIF in any letter case; I still need to confirm AcceptsName does this. TPictureWalker has to take and store the formats. Tests should cover mixed-case extensions, a name with no dot, and an enabled extra format.